Loading a big folder of images can't be stopped once it starts. Each file is decoded to the end, even after the user cancels or memory runs out, so the window waits on work nobody wants. A cancel or a failed allocation should end decoding quickly, even partway through a large frame, so the viewer stays responsive and doesn't keep consuming memory it can't get.

Today WicFrameDecoder takes no arguments and Decode copies each frame's pixels band by band through CopyBands until the whole image is done. Nothing in it looks at outside state, so a huge frame runs to completion whatever the caller wants. The loading loop can check for a stop between files, but a stop request can still wait behind a single large decode. I want the decoder to hold an optional pointer to the shared DecodeControl from the image service header and check it before each band. Checking per band rather than per row keeps the overhead small while still answering within one band. When it trips, the copy returns false and Decode returns nullptr, the same as any other failure.

The pointer defaults to null, so existing callers and tests behave as before. I'll put a small inline LoadStopped helper in this header so the decoder, CopyBands and the service's thread loop all read cancel and outOfMemory the same way. I'll also expose Stopped() so callers can tell a stop apart from a bad file. FrameDecoder forwards the control. A test should confirm that a control already set to cancel gives nullptr with Stopped() true, and that a null control decodes normally.